The steam-state solvers start Newton's method from bare numbers, such as 2.375e6 and 1410 in SteamFromVU and the divisors 4200 and 2000 in SteamAtPH. Nothing says what they mean. A reader can take them for exact physics, or fear to touch them. The comments should say they are rough starting guesses only.

In SteamFromVU, off the saturation dome, the code starts from an ideal-gas-like temperature: T0 is the larger of 300 and 273.15 + (u − 2.375e6)/1410. The existing comment says this start comes from "an ideal gas of the same energy", which overstates it. The constants are only rough values for the vapour's internal energy at 0 °C (2375 kJ/kg) and its heat capacity (1.41 kJ/(kg K)). In SteamAtPH, the liquid branch steps down from Ts by (hf − h)/4200, clamped at if97::kTmin. The vapour branch steps up by (h − hg)/2000. Neither says where those numbers come from.

I am not changing the numbers themselves. Better starts would need their own checking, and Newton only needs to land in the basin. So I am rewording the comment to "about the same energy" and stating that the constants serve as a start and nothing more. I am also adding a one-line note that the SteamAtPH starts use rough heat capacities of water and vapour. Behaviour stays identical, so no new test is needed. The existing solver tests should still pass.